The beam direction (AP, LAO, R and so on) is wrong for feet-first patients. Today only head-first prone gets any correction. The printed sheet header, the setup sentence and an opposed field's derived label should all name the side the beam actually enters, for every patient orientation. They should also agree with each other.

Today the sheet header works out the name by itself. It takes `field.gantryAngle`, adds 180 (wrapping above 359) only when `patientOrientation == 1`, then indexes `gIECHFAngles` or `gVarianHFAngles` by `GetBeamGantryConfig`. An angle outside the table prints "?". The summary's `DirectionName` repeats that logic and also brings the angle into 0..359. The clipboard's `DerivedLabel` uses `LimitAngle` but ignores orientation entirely. None of the three handles feet first. Feet first supine swaps left and right, and feet first prone swaps anterior and posterior, which a half-turn cannot express.

I'll put one `BeamDirectionName(field, beam)` in a shared `document/BeamDirection.h`, returning empty when it has no name. Each caller then keeps its own fallback: "?" in the header, and the source label in `DerivedLabel`. Normalising angles outside one turn probably belongs in the helper too, as two callers already did it. Tests should cover all four orientations on both scales, including 0/180 and 90/270. They should check the summary sentence and an opposed field's label, for example gantry 270 opposed under each orientation.